The screenshot tool can only render the main window's pages, so the README has no picture of the start-up prompt that users see. I want the tool to also produce a reproducible PNG of that prompt when asked, using the same page argument.

Right now the tool takes an output path and a page number. It pins the clock with Clock::setNowForTesting, writes weight history when the page is 2, and then shows CCorvaloDlg and grabs it. No page value leads to anything except the main dialog, so the start-up prompt (CNewVerWarng) never gets captured. I'm using page 0 for it, since the main dialog's pages are numbered from 1 upward, and I'll document that in the usage comment at the top of the file.

The prompt is modal and runs its own exec loop, so I can't reuse the main dialog path. I'll show it, schedule a QTimer::singleShot of 200 ms on the prompt that grabs it, saves to the output path and calls done(0), then run exec() and return 0 before the main dialog is ever built. The fixed clock and throw-away folder still apply, which keeps the image reproducible. The header include is needed, and QTimer is probably included already. A check should confirm that page 0 writes a non-empty PNG and exits without hanging.